Every exercise window that draws at random keeps its own hook through which a test can supply the numbers, and its own code for seeding the generator. A test therefore has to know each window's private hook. Playing a sound through the sound window's media control, and then checking that the window is still loaded, is also written out by hand in every window that needs it. Handlers also cannot tell that the window is already being left. I want one source of draws that all exercise windows share and that a test can replace in one place. Playing through the media control and knowing that a window is being left should be shared the same way.

Today each exercise window that draws at random brings its own pieces. WoLaut has a static zufallsquelle() that returns a function reference. In Form_Load it copies that into a member zufall_, and when nothing is set it calls Randomize and falls back to Rnd. The fonts window has its own fonts::zufallsquelle(), which its test fills with a scripted row. Every new exercise copies this pattern, and every test has to reach into a specific class. The same goes for WoLaut's spieleGanz: after each call to it imgRoboter_Click runs a hand-written "geladen" check built on a QPointer.

I am moving all of this into Uebungsfenster. There will be one process-wide test source, a function-local static in the implementation. A public static setter lets a test install it, and an empty function gives the generator back. Windows get a protected zufallSäen() to call where their draws begin. It reseeds from the clock only when no test source is set, so a scripted row is never disturbed. They also get a protected zufall() that returns a number in [0, 1). A test value outside that range counts as 0, so a sloppy script cannot push an index out of bounds. I prefer this to keeping per-window hooks behind a common name. A test helper can then open any exercise from its menu tile with seeded draws, and it never needs to know which class it is talking to. WoLaut can pass the static zufall straight to WoLautAufgabe::ziehen, probably as a std::function, so the member copy goes away.

For sound, spielenÜberSteuerung() wraps MM::PlaySound. It guards the window with a QPointer and returns whether the window still exists and is loaded, in the same spirit as warten(). A call site then shrinks to one condition chained with the following warten(). The header notes that the control's length governs the wait, so a shortened time scale cuts the sound. I also clarify in the comment on spielen() which folder helper to use, wav() for the sounds folder or ablage() for the whole store.

The flag wirdVerlassen_ covers handlers that fire while the window is leaving. It becomes true together with türLäuft_, both in türGehen() and in the window-system path in Form_QueryUnload. The two flags differ in one case. Both are cleared when nachDerTür() keeps the window open, but wirdVerlassen_ stays true otherwise. türLäuft_, by contrast, is cleared after the door closes, before nachDerTür() is asked. That means I have to split the combined "!offen || !nachDerTür()" test in türGehen. A door that did not close still returns false, and only a refusal from nachDerTür() resets the flag. If the window is destroyed during türSchließen, the early return stays as it is.

Apart from this, WoLaut and fonts drop their own sources, and the fonts test switches to the shared setter and the Uebungstest helpers. The file comment should point to tests/support/uebungstest.h. A test should pin down several things. A scripted row drives the draws. A value of 1 or below 0 is taken as 0. Clearing the source restores random draws. zufallSäen() leaves a scripted row untouched. wirdVerlassen() is true during vorDerTür() and false again after nachDerTür() declines. spielenÜberSteuerung() returns false when the window is unloaded while the sound plays.